Result lists have no points column, so a series cannot be scored from them. Every boat should carry its points next to its place, on screen, on paper and in the CSV and HTML exports. Tied boats share their points, and a boat that did not finish still gets points. The shared export test sample must show this.

This helper builds a small `ResultExport` that the export tests share. Today each row has seven cells: name, start, finish, sailed time, SRS, corrected time and place. SRS is written with two decimals ("0,95"), but the on-screen list already shows three ("1,000"). Once results gain a points column, the row type grows to eight cells. The title row then needs one more empty cell, and each boat row needs a points value. Blå Måsen and Ägir get "1" and "2". The DNF boat gets "4", probably one more than the three boats in the race. The SRS cells move to three decimals so the sample matches what the list now produces. The sample keeps its `written` timestamp.

The column layout now lives in one table that the printer and both exports use. So I am not giving the CSV and HTML writers their own fixed seven-cell arrays, and this fixture simply follows the wider row. The expected CSV and HTML output built from this sample probably needs the extra column as well, so those test files still need a look. The tests should pin down the eighth column, that a DNF boat has points but no time, and the three-decimal SRS.